Several of the C++ sources and tests in the DDR tool (the synth helpers, the modify tests and this test driver) do not follow a single layout. Some lines run past the column limit the rest of the code keeps, and some brace-list tables pack many entries onto one line while others put one per line. I want these files reformatted to the project's standard formatter style so they read consistently and later edits produce small, readable diffs. Behaviour must not change: same values, same call arguments, same test expectations.

This file starts with a `plausible` map from parameter names to string values: the DDR2 through LP5 frequencies, uart id, iomux and baudrate, the idle timers, the channel and stride settings, the ODT values, the skew frequency and the two pstore fields. It is written as a few dense lines with several pairs on each line, and the breaks fall wherever the column ran out. Later, in `main`, the call that builds `v2` from `synth::plan(2, {...}, 2)` sits on one line that probably runs past the column limit. Nothing here is broken in behaviour. The cost is in reading it and in the noise a future diff picks up.

The other files in this round get the same treatment. The switch cases in `record_words` go one label per line. The `plan` declaration wraps after its second parameter, and long `modify`, `snprintf` and `EXPECT_EQ` calls in the tests wrap too. So for this file I let the formatter decide the shape rather than hand-aligning it. For the map, the trailing comma after the last pair makes the formatter put one pair per line. I keep that comma rather than drop it to get a packed, column-aligned grid. With 26 entries, one per line is easier to scan, and adding or changing a key later touches a single line. The `v2` declaration gets the usual break after `=`, with the call indented on the next line.

The risk in a pure layout change is touching content by accident. Each key string matters: spaces inside names like "uart id" and "first scan channel", the hex strings "0x400" and "0x4", and the order of the section list passed to `plan`. All of these must come through byte for byte. The `v2` arguments stay version 2, the same five entries in the same order, and seed 2. The lead and tail assignments that follow stay as they are.

No new test is needed, since only layout changes. The existing tests that use this table and these specs must build and pass unchanged. Running the formatter's check mode over the touched files should report nothing left to fix.